For the modes that adapt the background, an armed frame now walks the three background planes twice: once to classify intruding pixels and once more at the end to adapt the background. That second sweep costs time on large pictures. The adaptation should happen during the classification pass, while replacement modes keep deciding after this frame's masses are known. What a frame leaves behind must not change: the intruding and mass planes, the background, the picture as shown, the mass counts and the frame counter. I want a test that shows this for each kind of background mode.

Today `detect_track_and_maintain` counts the frame and smooths the colour planes. It then calls `Individuazione_Dei_Pixel_Intrusi` over the whole frame, followed by the mass, geometry and kinematic stages, and only after tracking does it call `Sostituzione_Oppure_Aggiornamento_Dello_Sfondo` with the current mass count. For an adapting mode, that last call goes back over background and filtered bytes that the classification read much earlier, long after they have left the cache.

I plan to have `classify_and_adapt_rows` classify each chunk and then adapt that same chunk's background. The classification must see the background as it was, which the chunked order gives. For a replacement mode, `adaptation_percent_of_mode` returns nothing, and the call to `Sostituzione_Oppure_Aggiornamento_Dello_Sfondo` stays after tracking, because it depends on this frame's masses. The move is only correct if nothing between classification and the background step reads the background planes. I believe that holds for the mass, geometry and kinematic stages, but it is an argument, and a test has to hold it. The simpler option is to keep the old order for every mode. That is obviously correct, but it keeps the second sweep.

The byte-level equivalence of classify-then-adapt against the two separate calls belongs in the intruding-pixels tests, with odd widths, random row splits and out-of-range percentages. Here I want the frame-level promise. An armed frame run through `analyse_armed_frame(nullptr)` must equal the plain list of stages run over the whole frame in the old order: extraction into R, G and B planes, `smooth_colour_planes`, classification, masses, geometry, kinematics, archiving, the background step with `enumerazione_delle_masse_intruse_corrente`, then `Marcatura_Dei_Pixel_Non_Sensibili` and `Incastonatura_Dei_Dati_Cinematici` on the picture. I build that reference from the stages themselves rather than from stored hashes, so it cannot drift from what the stages do.

The scene needs real motion and real noise. I generate it from a linear congruential sequence seeded per frame, with a dark 30-by-50 block stepping 9 pixels a frame over a textured background. I also set `frames_per_secondo` to 1, which I expect makes the periodic replacement come round within twelve frames. Every frame whose number leaves 3 after division by 4 reuses the frame-0 picture, so some frames look like the background and may have no mass. A replacement that waits for the masses to leave therefore gets its chance to fire. Zeroing the first 15 rows of the sensitivity mask makes the non-sensitive marking and the mask in classification matter. The modes are 10, 11, 15, 17 and 18, chosen to cover a replacement every 7 frames and the adaptation modes. I start each run from `use_defaults`, learn the background with `analyse_disarmed_frame`, then arm by zeroing `enumerazione_delle_masse_intruse_archivio`.

After each frame I record hashes of the intruding plane, the mass plane, the three background planes and the 24-bit picture as shown. I also record the current and archived mass counts, `tracciamento_della_massa_intrusa_corrente[1]` and the frame counter. Comparing frame by frame and labelling each mismatch with the mode and frame number shows where a divergence starts. The background hashes catch an adaptation applied at the wrong moment. The picture hash catches a change to marking or overlay.

I also want to catch a test that passes for the wrong reason: if no mass ever appeared, both paths would agree trivially. So for each mode I assert that at least one frame has a positive current mass count. The new includes supply the stage declarations, `std::hash` over `std::string_view`, and `std::any_of`.